Several test files for the flash operations (dump read, dump write, sector erase, restore) each define their own file-local copies of the log header and footer strings, such as "START DUMP READING PROCESS: " and "END DUMP WRITING PROCESS: ". Some also repeat the "Write Verify / Skip Bad Blocks" options text. The copies all use the same names, kStart, kEnd and kOptions, but hold different values. The same text is duplicated between the dump write and restore tests. Define each of these strings once, under names that say which operation they belong to, so a wording change is made in one place and tests cannot drift apart.

Right now the dump read test file opens its anonymous namespace with two constants, kStart set to "START DUMP READING PROCESS: " and kEnd set to "END DUMP READING PROCESS: ". Every log expectation in the file passes them to Block or Unfinished, and LastBlock searches for the last dashed rule followed by kStart. The sector erase file, the dump write file and the restore shortcuts file do the same with their own kStart and kEnd. Those last three also define kOptions as the Write Verify and Skip Bad Blocks lines. The restore file redefines the dump writing strings in the middle of the file, exactly as the dump write file has them.

The trouble is duplication plus name collision. The options text is identical in three places. The dump writing header and footer appear twice. The names kStart and kEnd mean three different things depending on which file you are reading. If the program's log wording changes, every copy has to be found, and any copy missed gives a test whose expectations no longer agree with the others.

I'll move the strings into the shared test support that all these fixtures already draw on, since they share helpers like Block, Unfinished and Log. They get operation-specific names: kReadStart and kReadEnd, kWriteStart and kWriteEnd, kEraseStart and kEraseEnd, and kBothOptions for the pair of option lines. Keeping generic names per file with a shared header would not work once they share a scope. Giving each file only its own operation's constants, for example through a fixture member, would still leave dump write and restore repeating the same strings. A single set of distinct names removes both problems. The name kBothOptions makes it clear that it holds both option lines. That matters because some tests build a log expecting only the Write Verify line or only the Skip Bad Blocks line, and those tests keep their literals.

In this file, every use of the old read constants switches to the read-prefixed names. That covers the default-range test, the sector-alignment test, the below-one-sector loop, the read-error and cannot-create cases, the non-regular-file loop, the cut-short dump, LastBlock, and the two-runs test. The local definitions are deleted so that only the shared names remain; leaving both in place would just bring the ambiguity back. The Message helper stays local because it is specific to dump reads. The erase, write and restore files get the same treatment with their own prefixes.

The values must stay byte-for-byte what they were, trailing space after the colon included, since Block and Unfinished build the exact expected log text. LastBlock depends on kReadStart matching what the reader prints after the rule, and it goes through Crlf as before. I still need to check that the shared header is included by every one of these test files. I also need to confirm that no other test file still defines a local kStart or kOptions that could shadow or clash with the shared names inside the same namespace.

No new test is needed. The existing expectations are the check: every test that compares Log() against Block or Unfinished should pass unchanged, which shows the shared strings carry exactly the old text. If a value drifts, those comparisons fail immediately in every file that uses it.